Entering a phone number that is not a number on the Customer Details screen currently shows "Error in phone entry " and leaves the booking pending with its seats held. The database would refuse such an update anyway. The screen should treat it as a refused update: cancel the reservation, show the critical "update failed" message, and leave no customer or seat rows behind. Booking state is also spread across loose globals, and the screen checks the session's transaction rather than its own booking. Each booking should carry its own data, fare and open transaction, and the tests should follow that shape.

Today a booking lives in free-standing globals: SeatsRequested, BoardingOffsetMinutes, JourneyKm, the fuel and class multipliers, ClassBase, BookedInstanceId, JourneyDateTime, CustomerId and Fare. BookSeats reads and writes those globals and shows its own message boxes. The static frmCustomer::ComputeFare reads the same globals to work out the fare. Command1_Click decides whether anything is pending by asking the shared session whether it is in a transaction. So the customer screen has no link to the booking it was opened for. Any other task with changes pending on the same session would look like "our" booking.

I am gathering the booking fields under Reservation and giving the customer screen its own handle to the booking. The screen now checks that booking's transaction, not the session. writeTempCustomer opens a transaction tied to a booking task and stops with the refusal text if another task's changes are pending, so a booking cannot write into someone else's work. The fare becomes a method on the booking. The arithmetic stays the same: it rounds and range-checks each 16-bit step in turn, and it still throws the database exception that makes the screen show the "fare too large" message and keep the booking. I could have kept ComputeFare and made it read Reservation, but then the customer screen would still depend on globals. The point is that it reads from the booking it holds.

The phone case changes behaviour. Right now a bad phone gets its own information box, and focus goes back to the field. I want it to match what a refused UPDATE would do. That means rolling back the booking's transaction and showing MSG_UPDATE_FAILED as Critical with title "Error". The statement is never built from that text. MSG_PHONE goes away. The age check stays as it is: an information box with the booking still pending, so the clerk can correct it on the same screen.

Several edge cases follow from this. After the rollback, the transaction is no longer open. A second OK press then falls into the "nothing pending" branch instead of issuing an update that changes nothing. The clerk can still close the screen. The fare check runs after the phone check, so a bad phone never reaches it. And the earlier rollback frees the temporary customer row together with the seat_matrix rows.

For the tests, every place that assigned or read the loose globals, except the fare fixture, now goes through Reservation. BookSeats probably returns a notice now instead of showing one, so tests call test::bookRow from the support procedures header. It should show the outcome and open the customer screen as BookSeats used to. The fare fixture builds a local PendingBooking and calls fare() on it, while SetUp still resets the reservation state. The age test keeps its loop and its final corrected save. The phone part moves out of that test because the booking no longer survives the error.

The new phone test should record the customer count first. Then, for each bad phone (the empty string and the injection-shaped "1, name = 'x'"), it books two seats afresh, fills in the form and presses OK. It should check that the only text is kUpdateFailed, that the icon is Critical, and that expectNothingLeft(customers, 0) holds. Then it closes the screen with Command2. Booking afresh on each pass matters because the first bad phone already ends the reservation.